A fault string of the form MATCH=KIND[:ARG][@COUNT] is called a "spec" everywhere in the portal simulator. That covers the POST body of /_sim/faults, the "fault" field in recorded replies, the "spec" key in a fault's JSON and the value name of the --fault option. "Spec" is vague and reads like a specification file. I want the thing called a "rule" throughout: the control endpoint should take {"rule": ...}, fault JSON and reply entries should report the rule, and the help and usage text should say so. Clients such as the test harness must keep working against the new name.

Today the portal's fault handling revolves around the word "spec". Fault::parse takes a spec string, Fault::spec() rebuilds MATCH=KIND[:ARG][@COUNT] from the parsed fields, and Fault::toJson publishes it under a "spec" key. In the portal, handleSoap, handlePush and handleStore put hits.fault->spec() into the reply object under "fault". handleControl reads body["spec"] on POST to /_sim/faults, and only when that is empty does it assemble a string from match, kind, and the optional arg and count. The kControls help text for that route also documents {"spec": ...}.

The need is naming. The header already explains the grammar, and each such string is one rule that a request is matched against. "Rule" says that better than "spec", so I rename consistently rather than adding "rule" as an alias next to "spec". Keeping both keys in handleControl would look kinder to old callers. But the only client I know of is SimProcess::addFault in the test harness, and I change it at the same time to send {"rule": rule}. An alias would leave two names for one thing in the help text and in the JSON, which undoes the point. Any other scripts that post "spec" still need a look, because with this change they fall back to the match/kind path.

That fallback is the edge case to get right. If a caller sends the old "spec" key, rule comes back empty and the code builds "=" from the missing match and kind. Fault::parse then rejects it because the '=' sits at position 0. So the caller gets a 400 carrying the "expected MATCH=KIND[:ARG][@COUNT]" message instead of a silently ignored fault. That is acceptable, and nothing extra is needed. The field-wise path itself stays as it is: arg and count are still appended through textOf with ':' and '@'. I only rename the local variable and wrap the long concatenation.

Everything else moves in step. Fault::parse's parameter is renamed and its error messages interpolate the rule. Fault::spec() becomes Fault::rule() and the toJson key becomes "rule". The three reply sites call rule(). The --fault command-line option shows "rule" as its value name, and its startup loop is renamed. The header comment is reworded to say each fault is given by a rule. Since the JSON key changes, anything that reads "spec" out of GET /_sim/faults or out of recorded replies probably needs updating too, and I should search for the string before finishing.

A test should post {"rule": "getFees=code:5@1"} to /_sim/faults and expect ok. Listing the faults should then show a "rule" key holding the same string and no "spec" key. A request that hits the fault should record "fault" with that rule. Posting {"match": "getFees", "kind": "drop"} should still work. Posting only {"spec": ...} should now give a 400, which pins down that the old key is gone on purpose.